Chat replies are about to be shown as formatted Markdown: the greeting, answers and on-device replies will be drawn as blocks of rich text. Today the accessibility screen check requires every text item to be plain text, so those reply blocks would fail it. The check should accept the reply blocks as rich text, make sure they never show an image, and keep the plain-text rule for everything else.

Right now checkEveryItem walks every item on the screen. For each QQuickText or QQuickTextEdit that is drawn (it has a parent item and is not a field's own placeholder), it expects textFormat to be Qt::PlainText. The model will now hand Markdown blocks to each Markdown entry's bubble through the new blocks roles. Those blocks are rich text built by the Markdown unit, so this blanket rule would fail on every formatted reply. I don't want to drop the rule. It guards against a stray item taking model text as rich text. I also don't want to exempt reply bubbles wholesale. So the exception covers only the block items. I pick them out by the objectName "blockText" and by a className that starts with "BlockText_QMLTYPE". Requiring both means a plain Text that happens to reuse the object name still gets checked. The BlockText component still needs a look to confirm it sets that object name.

For those blocks, the rule worth pinning is that no image ever gets through. I check the item's text for "<img", case-insensitively. I also check the "rich" entry of its inline map, because that map may be where the bubble takes its markup from before it is drawn. All other text keeps the plain-text check. I update the function's comment so it states the new rule.